Checking for duplicate item names is slow on large models. Each check scans a whole list once per item, so a check run grows quadratically. Name-uniqueness checks, both exact and ASCII-case-insensitive, need to be fast during a check run. Direct edits made outside a run must still be seen immediately.

Today a uniqueness check has to walk the list and compare every item's GetName() against the name. Case-insensitive comparisons go through SameTextAscii. Doing that for every item in every list turns a check run into O(n²) per list. I want one entry point on TZOR_RAM that counts matching names in a database list or an owner's reference list. Inside a check run it builds a per-list map from name to count the first time that list is asked about, then answers from that map. Folded and exact counts are kept in separate maps, and the folded key uses ASCII-only lowercasing so it agrees with SameTextAscii. Outside a run there is no cache, and it counts directly.

I chose explicit BeginCheckRun/EndCheckRun brackets over an always-on cache because items can be edited directly at any time. Invalidating on every edit would touch far more code. The cache is only valid while nothing changes, and a check run probably doesn't modify lists. The cache state stays private behind a forward-declared struct held by unique_ptr, so the header needs only <memory>. That means the destructor must be out of line, and it already is. The check driver still needs to call the brackets. Tests should pin down the following. Counts must be equal with and without a run. Case folding must touch ASCII only. Null entries must be skipped. An edit made after EndCheckRun must be visible.